The stage trace shows where time goes inside each job, but it says nothing about the fixed cost of a worker run: the set-up before the first job and the tear-down after the last result. Python callers need to read those run ends with their timestamps so start-up and shut-down overhead can be measured.

The C++ side now records run points in fixed slots. Each slot holds one monotonic nanosecond reading. Start points keep the first reading and end points keep the last, and stage_trace_enable(true) clears them. stage_run_points() returns the set slots as name and time pairs, in point order. The host module only exposes the per-job view through stage_trace and stage_summary, so Python cannot reach these points yet. I am adding a no-argument callable, run_points, beside stage_summary. It builds a list of two-element tuples from stage_run_points(), converting each name and time with to_host. The Ref::check and throw_host_error_set pattern covers a failed allocation or append.

I am not reshaping the data on this side. Filtering and ordering already happen in stage_run_points(). Returning a list of tuples, rather than a dict, keeps the point order. A trace that was never turned on or was just reset gives an empty list. The C++ test pins the first/last rules, the reset and the ordering. A Python-level check, probably worth adding, would confirm the tuple shape and that the list is empty right after enabling the trace.